This driver defines its own literal-negation and atom-extraction helpers, litNot and litAtom, which duplicate logic the shared Vorn layer should own. The behaviour should live in one place so every driver treats negated predicates the same way. The policy's lemma settings should also be explained.

Today litNot checks whether the predicate's kind is PredKind::Not. If it is, litNot returns the operand; otherwise it wraps the predicate with VornDag::pNot. litAtom strips one Not layer or returns the predicate unchanged. Any other driver that needs literal handling probably copies these two lines. The local versions and a shared one could then drift apart, for example over double negation. I want the Vorn layer to provide Vorn::litNot and Vorn::litAtom. The local functions stay as thin forwarders so callers in this file need no change. I'm keeping them rather than rewriting every call site, which keeps the change small. I still need to check that the Vorn versions exist, or add them, with exactly the current semantics: only one Not layer is stripped, and a non-Not predicate is negated through pNot.

While here, I'm adding a comment to the policy definition. It has a null final member and false flags, and the comment says this driver runs no lemma step of its own because its lemmas go into its instance. A test should pin down three things. litNot of a Not predicate returns the operand. litNot of an atom yields a Not whose operand is that atom. litAtom strips one Not layer from the first input and returns the second unchanged.